The keyboard audit does not cover every screen. The settings, lens and wizard screens have no expected opening control, so nothing checks where focus lands on them. The lens intro page takes focus on itself rather than on a control. Arriving at a page from a sidebar click can leave focus in the sidebar. Some audit cases also rest on setup that does not hold. Every screen should open with the keyboard on a named, real control, so that Return or Space acts straight away, and each case should build the state it depends on.

The table in `eachScreenOpensOnItsOpeningControl_data` has empty strings for settings, lens and wizard. Those screens probably go unchecked, or get only a weak check. The "clear everything question" row expects `alertKeep`, but that dialog's keep button is `clearConfirmKeep`. On the lens intro, `LensIntroView::showEvent` calls `setFocus` on the page itself, so focus sits on a container and not on a control. In `ContentView::syncStack`, the new page only settles focus when `hadFocus` is true, meaning the page being left held it or no widget had focus. After a sidebar click the sidebar holds focus, so the new page never takes it. That is probably why these rows could not name a control.

I plan two source fixes. First, `LensIntroView` will call `focusrule::settle(nullptr, this)` so the page lands on its opening control. Run waits for a ready model, so in the test bed the control to expect is `choosePiecesButton`. Second, `syncStack` will stop asking whether the old page had focus. It will ask only whether the sheet layer holds it. If no sheet holds focus, the shown page settles focus even when a click left it on the sidebar. If a sheet holds it, the sheet keeps it until it closes, as the existing comment says. I will still record `setFocusBefore` on the left page only when that page really contained focus, so going back returns to the tile it came from. Checking the sheet layer, rather than listing every way focus can land outside the page, is the smallest rule that matches what a user expects.

With those fixes the audit rows can name real controls. Settings expects `statusButton`, because the server address field is hidden with the on-device model. Wizard expects `lensWizardPrompt`, and the clear-everything dialog expects `clearConfirmKeep`. The lens row opens from `choosePiecesButton`. Each of these is worth pinning both by mouse and by key, and the data loop already runs both.

Some cases depend on state the bed does not create. The tags page lists the closet's tags, so with no tags it has no `tagGrid` to land on. `openFrom` will give the first closet piece a "work" tag through `closetchanges::setTags` before switching sections, and return false if that fails. A colour slot shows its remove cross only while another colour is left. So the "remove a colour slot by its cross" case will give the piece two colours and save the store before opening the edit sheet. Without that, `colourSlotRemove0` is probably missing.

`aKeyAfterOpeningAPieceKeepsItsTags` takes the piece's index in `closetPieces()` as its grid row. That only works if the grid shows pieces in store order, and it probably sorts or groups them. I will walk the `ClosetGridView` model, comparing `ClosetGridModel::IdRole` against the piece's id. That needs the model header. The test should still require that the grid was found. One edge case: if no row matches, `row` ends at `rowCount()`, and `openTile` should then fail rather than open the wrong tile. That is worth confirming in `openTile`.